The puzzle play tests check individual pieces, such as clearing without a push or the next stage starting, but nothing drives a full stage through the scene function from start to finish. We want a test that plays a stage from the select screen through the push, the walk to the goal, the clear screen, and on to the next stage. It should confirm that the push count is recorded as the best score in memory and in the saved file, that the at-par count updates, and that play moves on.

The existing tests in this fixture set up state and check one step at a time. For example, the clear-without-a-push test and the next-stage test each enter mid-flow. None of them goes through RunPuzzleScene end to end. So a break in the hand-off between select, play, clear and the next stage could slip past, and so could pushes not being counted or saved. I want one test that takes the whole road using only key taps and frames.

I'll build stage 0 with MakeStage({"Pxo", "#G#"}, 1), which I read as a par of 1, and make stage 1 a plain WalkStage. CountProgress(kKeepSetSize) gives the progress setup. A small lambda taps a key and then runs one more frame, because each input needs a frame to settle. The sequence is Z to start, RIGHT to turn, Z to push, then nine frames for the animation. After that comes RIGHT to walk into the freed space, DOWN to turn, and DOWN to step onto G, each walk with frames to finish moving. The frame counts and the turn-before-move behaviour follow from how I expect the scene to work. I'll check them while writing the test and adjust if the board doesn't reach PHASE_CLEAR.

The test should pin several things down. First, boardPhase is PHASE_CLEAR and clear.bmp is blitted at 160,176. Then, after RETURN, records[0].best is 1, and BestInFile(0) is 1, so the best was written to the file and not only kept in memory. atParCount should be 1, since one push meets a par of 1. Finally, currentIndex is 1 and PuzzleScreen stays PUZZLE_PLAY, which confirms the next stage starts at once.